The line log treats a lost serial line as the end of the session. When the device drops, the log says "connection lost". When the port reopens, it writes a fresh "connected to COMn at … bit/s" note, as if the user had pressed Connect again, and every later time is measured from that moment. Now that a lost line can be waited for and resumed automatically, the log should say what really happened. It should note the loss with its reason, then note the line coming back. Times should keep counting from the original Connect, so a listening session reads as one continuous record.

Right now portStateChanged in the recorder knows only the port's state. On Open it resets m_connectedAt to the current clock reading and writes the connected note with the port and speed. On leaving Open it writes "connection lost" for the Lost state and "disconnected" otherwise. A reopen brought about by the reconnector looks exactly like a user's Connect, so the timeline restarts and the reason for the loss is never recorded. The recorder has nothing that could tell the two cases apart.

I'll give the recorder a second constructor that takes a const Reconnector and delegates to the existing one. When the reconnector emits lineLost, the recorder notes "line lost: " plus the reason. When it emits lineBack, the recorder sets a flag. On the next Open, I check that flag with std::exchange. If it is set, the note is "line back" and m_connectedAt stays as it was. If it is not set, the path is the ordinary connect.

This relies on signal order. The reconnector has to hear the state change before the recorder, so that lineBack arrives before the Open it caused. The header comment says the reconnector must be constructed first. I could instead ask the reconnector at Open time whether it is mid-attempt, but that needs an interface it may not have, so I'll use the flag. I'll also pull the add-and-emit step into a small note() helper so the lineLost lambda and the state handler share it. While I'm there I'll rename the local string so it no longer shadows the helper.

For a Lost state, "connection lost" is still written when there is no reconnector or it is disabled. When the reconnector is enabled it will give the reason itself, and writing both notes would duplicate the loss. A loss while it is disabled has to keep the old wording. I suspect a stale m_back could turn a later user Connect into "line back", for example if the user stops waiting after lineBack but before Open arrives. That ordering needs a look in the reconnector.

Tests should cover these cases:
- With the reconnector enabled, a loss produces exactly one "line lost: REASON" note and no "connection lost".
- A reopen after lineBack is noted "line back" and times still count from the first Connect.
- With the reconnector disabled, the old "connection lost" note comes back.
- A recorder built without a reconnector behaves as it does today.